The promotion announcement cell borrows its "absent field shows nothing" text rule from the team grid-view helpers, which otherwise only build grid labels and lines. The promotion code should have one shared rule for field text, so grid views no longer carry this unrelated helper.

Today `KXPromotionAnnouncementCell::setModel` pairs each label (type, title, date, description) with an optional string from the model. For every label that exists, it sets the text through `KXGridViews::cellText`, which returns the value or an empty string rather than "(null)". That is the only reason the cell includes the grid-views header. The helper sits awkwardly in `KXGridViews` next to `label` and `line`. I plan to call `KXAnswerText::text` from the promotion area instead, so promotion text formatting lives in one place. Then I can delete `cellText` and its `<optional>` include from grid views rather than keep two copies of the rule.

Before deleting it, I need to search the project for other callers of `cellText`. I also need to confirm that `KXAnswerText::text` accepts the same optional string and still yields an empty string for an absent field, since that is the behaviour the comment promised. A test should check that a model with missing fields leaves those labels empty, not "(null)". It should also check that present values appear unchanged and that missing labels are still skipped.